The settle-bill editors still type their payment and reversal results as a settle-bill-specific outcome. Other postings use a shared outcome type and a shared helper for reporting it. The card settle-bill editor's overrides need to match the base editor's signatures so that everything compiles and behaves the same way.

The posting code in the settle-bill layer is moving to one general outcome type. That covers onCheckedBill, PaySettleBill, PaySettleBillWith and the walk-in posting functions. The base editor is changing too: its virtual PostPayment and PostReversal will return TPostingOutcome, and Report will hand the outcome to ShowPostingOutcome. Report used to show the message itself and then set Changed and reload when Done was true. The card-bill editor derives from that base and marks both methods override, so its declarations have to return the same type or they stop compiling. Its definitions are changing as well, and they only forward to the VIP card pay, refund and write-off functions.

The header change itself is mechanical, just the return type on two declarations. Nothing else changes: the parameters, the AuditWindow override and the A4 print hook stay as they are. The VIP card posting functions probably need to return the new type too, which I still need to check. A test should confirm that a successful card payment still reloads the bill and calls AfterPayment, that a write-off still records the returned Number, and that a refused posting shows its message without reloading.